Each receipt printer in the configuration should be able to name another receipt printer as its backup. Today a job whose printer is out of paper or has its cover open has nowhere else to go. The backup needs to round-trip on every path: read from the config file, accepted in a save through the API, written back to the file, and returned in the list answer. When an entry has no backup, nothing about it may change. That way files from earlier versions, and saves made from their own listing, keep exactly the same bytes.

Right now a printer record carries the eight regular keys plus one optional key, `status_queries`. The `forEachKey` overloads walk the regular fields through `forEachField` and then pass `kStatusQueriesKey` with `StatusQueries`. For the API record, `forEachKey` passes the name first. The key is written only when it is false. That rule is coded twice: once in `appendFileEntry`, which writes ",\n", the indent and `"status_queries": false`, and once in `encodePrinterConfigList`, which writes `,"status_queries":false`. The two converters, `fileEntry` and `listedPrinter`, copy `StatusQueries` by hand across the `fieldsOf` assignment. A new `Backup` field on both records would be dropped silently anywhere I forget it, so it has to go in all of these places.

Decoding probably already goes through `forEachKey`. Adding `f(kBackupKey, e.Backup)` to both overloads should then give the file and the saved records the same rules for free. That includes a type error that names the field, such as an array where a string belongs. I still need to check that the generic string decoder treats an absent or null "backup" as empty, since the tests expect "", null and absent all to mean "none".

For writing, I won't add a second hand-coded block twice. I'd rather pull the optional keys into one helper, `appendOptionalKeys`. It takes the separator and the colon, so the file passes ",\n" plus the indent with ": ", and the list passes "," with ":". It writes `status_queries: false` only when queries are off, then `backup` only when it is non-empty. The value must be quoted and escaped through `json::AppendQuoted`, because a printer name may hold quotes or non-ASCII text. Keeping the order fixed, status_queries before backup, matters because the tests compare bytes. An empty backup must not appear at all, so an older file listed and saved back stays identical.

Whether a backup names an existing, different, non-label receipt printer is a check across the whole save, not a per-field decoding rule. It probably belongs in the API's save validation, which runs after the per-entry checks. The failover itself belongs to the job dispatch code. This file only has to carry the name faithfully. The printer built from a config entry should also expose the backup, which is work elsewhere.

Tests should pin the following. Absent, null, "" and "bar" decode to "", "", "" and "bar" from both the file and a saved list. A non-string value gives the usual unmarshal message for field backup. The encoded file holds "backup" exactly once, right after `"status_queries": false` in the right entry, and an entry without a backup ends at `telegram_chat_id` as before. The file round-trips through `DecodeConfig`. The list answer puts `"backup":"bar"` after `"status_queries":false`.